The dialog helpers (open file, save file, folder, input box) hand their answer back through an output string, a separate length and an integer status, and the status does not mean the same thing everywhere. GetFolder returns 0 for a choice and 1 for a cancel, while the others return 1 for a choice. Every caller has to remember which is which and keep the length and the string in step. I want each helper to return the chosen text directly, or plainly nothing on cancel, so callers cannot misread them. The traces, boxes and dialog arguments should stay as they are.

Today each helper takes a std::string by reference, an int& len, and returns an int. GetFileName, SaveFileName and GetString return 1 on an answer and 0 on a cancel. GetFolder returns 0 on an answer and 1 on a cancel, and takes len before folder in its parameters. GetFileName also takes multi as an int. On cancel, GetFileName sets len to 0 and leaves file untouched, which the "kept" test checks. Callers such as choose_rules_file and CheckRun therefore test both the status and len > 0, then take substr(0, len) of the string. That is two ways of saying the same thing, and GetFolder's reversed status is a trap for the next caller.

The fix I want is to return std::optional<std::string>: a value is the answer whole, and nullopt is the cancel. The length is the string's size, so len goes away. multi becomes a bool because it is only ever a yes/no. I considered normalising the int status so GetFolder returns 1 like the rest. That would still leave the out-parameters and the duplicated length, and callers would still have to pair three values. An empty string alone cannot stand for "cancelled" either, because GetString can legitimately return an empty typed text. The header comment should say "possibly empty" for that case, and only an optional keeps the two apart.

Edge cases come next. For GetString, an empty answer is a value and a cancel is nullopt, and a cancel still shows no box. GetFileName and SaveFileName still show the error box on cancel, in French when the interface is French. GetFolder's "No folder selected" box stays English-only. The traces "GetFileName <filter> <length>" and "GetFileName <path> <length>" must come out unchanged. That includes the shortening the FilterAsUsedThenPath test expects: a 70-character filter traced as 63 characters, and the ten-pattern limit in TwelvePatternsGiveTen. The "leave file as it was" promise disappears naturally, since there is no out-string any more.

Other code has to follow. The header declarations and comments change, and it needs <optional>. In CheckRun I take value_or("") and return early when the list is empty. I keep the whole-result rule, since cutting it could cut the last path and name another plan. The trace there keeps its (text, length) form using the string size. choose_rules_file gets its dialog through a FileDialog type, so that alias needs a look and must take the new signature. The rules file trace keeps printing 1 or 0, as chosen ? 1 : 0. The probe command prints "result= len= text=". I want its output unchanged, so I rebuild the old result values there. GetFolder's inverted convention lives on only in that output, with a comment saying so. The probe's multi argument becomes "equals 1". Any other caller of these functions probably needs the same treatment.

The tests in this file move to the new shape. The trace test expects nullopt from both GetFileName and SaveFileName, with WAYLAND_DISPLAY unset, and the same trace text as before. The pattern test expects the choice returned whole and the same zenity arguments, without the description. The cancel test expects nullopt plus the error box call in the user's language. The folder test, renamed since "returns zero and cancel one" no longer describes anything, expects the path and then nullopt. The string test expects "Andr\xE9" and then nullopt, with only two zenity calls.

What the tests must pin down is the value-versus-nullopt split for every helper. They must also pin down that the traces and dialog arguments did not drift, and that a cancelled input box still raises no error box.